The member management frame offers no way to see what has changed for a party member over time. Staff who want to know when a record was edited, or how it looked before, have to ask someone or go to the database. Each of the four member lists needs a "变更记录..." entry in its right-click menu. It should open the change history of the member selected in that list. Both the action and the dialog should be reachable from tests without a modal window blocking them.

The frame constructor builds four category lists in m_lists and fills their pages. A list's context menu is whatever actions buildPage attaches. Some lists probably already use Qt::ActionsContextMenu with their own actions, and others have no menu at all. A history dialog, TDlgHistory, takes the data module, a member key and a caption, so I can reuse it. It still needs a trigger from the member lists. For each of the four lists, after its page is built, I create an action through the frame's existing addAction helper with a null bar, empty icon and a per-category name built from kCategoryCode. Triggering it routes through runAction so errors are reported the usual way.

If the list already has an actions menu, I add a separator first so the history entry sits apart at the end. Then I force ActionsContextMenu and append the entry. Adding the history entry after buildPage keeps it last in the menu.

showHistory(category) reads the list's currentRow. When nothing is selected it quietly returns. Otherwise it passes list->key(row) and the column-1 text as caption, assuming column 1 holds the name; that still needs a look. Instead of calling exec directly, it goes through an overridable std::function, execHistory, so tests can inspect the dialog without blocking. A test should check that each list's last context action is the history entry, that no row means no dialog, and that the dialog receives the selected member's key.